The screen layout check misses two kinds of faults that players see. A clickable item can be half hidden by a framed panel, such as a shop card or a grid, and nothing reports it. Two texts can be drawn on top of each other, such as a pointer label over a stock count, and that is not caught either. The check should report both. A panel must not be blamed for what sits wholly on it. A text hidden behind a panel drawn later must not count as overlapping. Without this, broken screens pass the suite.

Today the layout check knows the clickables from the hit layers, the covers (the border, its header, the help bubble) and the placed texts, each with the box it must fit in. It flags a clickable off screen, under a cover, or away from its picture, and a text cut by its box. It has no idea what the frame actually drew, so it cannot see panels or where each string landed. The ui layer will record the frame's texts and nine-part panels, plus the pointer label's plate. I add vectors for these drawn texts and panels to ScreenLayout. Each entry carries a drawing order, so the check can tell what lies above what.

A panel becomes a Cover, but not one like the header. Items in a cell or on a card lie wholly inside their panel, and the panel is their ground. So a panel cover carries a flag saying it covers only what it cuts: a clickable whose box lies fully inside it is fine, and one that straddles its edge is faulted. A label's plate goes into the drawn panels only. It can hide texts drawn before it, but it must not become a cover of clickables.

The centre test fails for one case. The shop's potions share a tag between the grid and the player's shelf, so the scanned box spans both places and can look cut by a panel it never touches. I mark such a clickable by whether its centre is a point of its own shape, and the check should skip the panel rule when it is not. The name for the panel fault comes from the panel's corner, "a panel at (x, y)", so the fault reads "under a panel at (500, 300)". Text-over-text faults name both strings, as in "text 'Swap Potion': over text '2 in stock'".

The overlap rule has edge cases that the made-up screen test should pin down. A shadow drawn as the same text slightly offset must not count. Two lines that merely touch, say by a few pixels, must not count. A text drawn before a panel that lies over it is hidden and must not pair with a text drawn after the panel. Texts that are blank, faded below the seen threshold, or empty-boxed get dropped when the layout is gathered. The expected fault list in the test grows to include the cut potion and the label over the stock count, in the rule order.